pell always stops at the same period length as the window: a continued fraction whose period is longer than 7499 terms is listed with "keine Lösung" and a note, and no one can raise or lower that limit from the command line. I want an option, --max-period N, that sets the longest period pell solves for all the TEXTs in a call. It should accept the value either as the next argument or after "=". It should reject anything but a whole number from 1 to 2147483647, or a missing value, with its own message and the usage. Without the option, pell behaves as it does now.

Today pell knows only --json, "--", -h/--help and --version. Every other argument starting with "--" is a usage error ("unbekannte Option") with exit code 2 and the usage text. The period limit is fixed: the NoteForPeriod cases show that a period above it gives "keine Lösung" and a note on stderr naming the limit the solver handles, and NoNoteForPeriod7499 shows that 7499 itself is still solved. The limit is built into how the batch gets its pairs, so a user cannot move it. That matters both for long periods someone wants solved anyway and for capping the work on huge inputs.

I am making the limit an option handled in the same loop as --json. It therefore counts anywhere before "--", including after a TEXT. After "--" it is an ordinary TEXT and fails like any non-number, with exit code 1 and "ist kein gültiger Integerwert". The value comes from the next argument, whatever that is, or from the text after "=". The parsed limit goes into the batch's TPairSource. The batch builds one source per call, so the limit applies to every run in it. When the option is absent, maxPeriod keeps its default, which the help text describes as 7499, like the window.

Validation is strict: only decimal digits, at least one, with no sign, no space and no exponent. I check the characters first because std::from_chars would accept a leading minus on a signed type. Then I parse into a 64-bit integer and range-check against 1 and INT32_MAX. A long digit string that overflows even 64 bits comes back as an error from from_chars and is rejected the same way. Zero is refused as well, because a limit of zero periods makes no sense.

Errors need two messages. A present but bad value names the value: "ungültiger Wert '…' für --max-period". A missing value at the end of the arguments gets "--max-period fehlt der Wert". Both are followed by the usage and exit code 2. I add an Action::BadMaxPeriod and a maxPeriodGiven flag and reuse the field that carries the offending text. main then builds the message through one helper, and RejectOption just writes whatever message it gets plus the usage. The usage text gains the option in both copies, the CLI texts and the one the tests compare against.

What happens above the limit should match the existing behaviour, with the user's number in place of the default. The listing shows the continued fraction, "Periodenlänge = 11" and "keine Lösung", and stderr gets the note with "mehr als die 10". JSON gives reason "period_too_long" with the terms and period, and the JSON case expects nothing on stderr.

The tests for D = 61, whose period is 11, should pin down these cases:
- a limit of exactly 11 solves, as does 20000 given with "="
- 10 placed after the TEXT does not solve in the listing, and 10 given with "=" before the TEXT does not solve in JSON
- the largest value, 2147483647, is accepted
- 2147483648, 0, -1, +5, 1e5, "abc", an empty value after "=" and a missing trailing value are each rejected with the right message and exit code 2
- "--max-period=5" after "--" is treated as a TEXT